The OCR comparison benchmark draws only clean pages: documents, lists and code in ordinary ink on plain backgrounds. Real screen crops read worse than these. Pale text, coloured labels on coloured bars, 8–9 pt UI text at 1x, monospace logs full of dates and times, and a screen that is nearly empty except for a short window title or one small line all trip the recognisers. The benchmark should cover these harder cases by default, and the results should report them separately, so that the scores match what users actually see.

Today the scene generator knows five text kinds: heading, body, ui, small and lineNumbers. The count is fixed in textKindCount = 5, and textKindName labels each kind for the report. drawScene picks among three layouts, document, list and code. Each one puts a window on wallpaper under a menu bar, and everything inside has decent contrast and ordinary sizes. The harness rotates through layoutNames(). So the weak spots I see in real crops never enter the figures, and the benchmark flatters whichever engine we tune.

I want the hard cases scored under their own kinds, not mixed into body or ui, where good pages would hide them. So I add four kinds: lowContrast, bars, tiny and lone. textKindCount goes to 9, and textKindName gets matching labels. Any per-kind arrays sized by textKindCount should grow with it. I still need to check that nothing in the scoring or reporting assumes five kinds or iterates in some fixed way.

Three of the cases fit inside the usual window, so they become a new "colour" layout drawn through drawScene. It has a few pale orange lines; on a dark page they use a dim brown instead, because pale orange on black would not be low contrast. Under those go six coloured bars with their own ink, including white on green and red, dark on yellow, and blue on pale blue. Then come two columns of 9 pt tiny text and a small monospace log. The log lines use random months, days and times with zero padding, plus file paths, because a single misread digit there loses exactly what someone searches for. I tag the log as small, since it is 11 pt and not a new kind. A status bar of 8 pt tiny text closes the layout. The tiny-text and log loops stop early when y nears the bottom of the content rect, so small sizes don't draw those rows past it.

The near-empty screen cannot use drawScene. That function always draws wallpaper, a menu bar and a full window, and the point of this case is that almost nothing is there. So drawSparseScene builds its own Scene. It sets the same 2x scale rule for widths of 2560 and up, fills the page, and puts a 360×220 window with a title bar and a short centred bold title. One tiny line sits far away, at about 45% across and 78% down. Both are tagged lone. drawAnyScene dispatches on the name, so the harness calls one function. hardLayoutNames() returns colour and sparse, and they stay separate from layoutNames(). That way the existing rotation, `% 3` over three layouts, stays untouched.

The harness then has to append the hard layouts once per size and theme, with a switch to turn them off, and call drawAnyScene. Seeds come from cell index and position, so the extra scenes stay deterministic. A quick mode that runs the engine on real files and prints its output also helps, since it lets me compare the synthetic cases with real crops.

For tests, I would pin down that drawAnyScene("sparse") returns a scene whose layout string is "sparse" and whose truth carries only lone text. I would also check that the "colour" scene carries lowContrast, bars, tiny and small kinds at every benchmarked size, and that every kind below textKindCount has a non-empty name. Finally, the same seed should give the same image.